On the desktop the app window ignores the usual keys. Escape should press the front screen's back or cancel button, or an alert's cancel button. Enter or Return should press an alert's default button. Ctrl+Q and Ctrl+W should close the window. These keys must work wherever focus lies in the window, including when a list view holds focus.

Today AppWindow only sets up its black palette, builds its screens, renders snapshots and handles resizeEvent. Nothing in the window reacts to keys. The key table itself, including the prompt rules and the marked escape buttons, will live in a separate KeyCommands helper. The window's job is to get every key press in front of that helper. A keyPressEvent override on the window would not be enough, because Qt delivers keys to the focused widget first. A list view keeps Escape and Enter for itself, so the window would never see them. So I install the window as an application-wide event filter and catch KeyPress before any widget does.

The filter sees every object's events, so I narrow it to widgets whose window() is this window. That leaves other top-level windows alone. Keys that handleKey does not use are not passed to QWidget::eventFilter; the filter returns handleKey's false, and they go on to the focused widget. I guard for a missing QCoreApplication instance. Tests should check that Escape reaches the handler while a list view has focus. They should also check that a second window's keys are not taken.